On file systems without a swapping rename, if another program puts a folder (or other non-file) at an output's name while the old file is moved aside, the run reports that the file "was modified by another program". It should name what is actually there, as the swap path already does.

In replaceWithoutSwap, when placeWithoutReplacing reports EEXIST, something else has taken the emptied name. The old file is kept aside through keepAside and the run returns EAGAIN. The reason passed to changed is always kChangedMeanwhile, so a folder at the name is reported as a modified file. The other paths say "这是一个文件夹，不是文件" for a folder. I plan to look at the name with fstatat and AT_SYMLINK_NOFOLLOW. If it is neither a regular file nor a link, the reason comes from detail::notAFileReason(st_mode). A link or a plain file keeps kChangedMeanwhile. If fstatat fails, probably because the intruder is already gone, I also fall back to kChangedMeanwhile rather than invent a reason. I keep the check non-following so that a link pointing to a folder is treated as a link.

The folder/link/file test should gain a MovedAside step. That step only runs where swaps are missing and a file existed. It should also cover the case without hard links. In each case it checks the reason and that the old file lands under a ".old" name given in the message. The concurrent-writers test should report each unexpected reason by its text, so a mismatch is easy to read.